The guarded-function test harness runs integer-argument functions (such as root_int) by passing the function and its integer through file-level globals into a unary trampoline. As a result, the library's own guarded entry point for integer-argument functions is never exercised, and a run depends on shared mutable state. The by-hand body runs for unary, binary and integer functions are also set up in three slightly different ways that are easy to get out of step. I want every guarded kind tested through its real entry point, with one consistent by-hand path and the existing sample/run type names used throughout.

Today `guarded` has three overloads. The unary one calls `real_guarded_unary` for alias 0. For other aliases it builds a `BodyContext` (m + 1 real words, one guard word, 19 - g guard digits), runs the body on `widened(c.a)` into a buffer of `c.m + 2` words, and hands that buffer to `rounded`. The binary one does the same with `a`, `b` and an `apart` buffer sized like the widened `b`, writing to `apart` for alias 1 and onto `b` for alias 2. The integer one stores `fn` and `c.n` in `g_int_fn` and `g_int_arg`, then calls the unary `guarded` with `int_trampoline`. So alias 0 for an integer function goes through `real_guarded_unary`, never through `real_guarded_int`, and the run is not reentrant.

The sizes in the unary by-hand path also look off to me. If `c.a` holds m words, as the samplers produce, the body buffer has m + 2 words while the body writes only m + 1. `rounded` then takes the untouched last word as the spill, so the spill is probably always zero, and it leaves m + 1 words where the binary path leaves m. The binary path sizes `apart` from `b` and is consistent. I suspect the divergence crept in because each overload sets up its own buffers.

My fix is to fold `BodyContext`, `widened` and `rounded` into one `body_run(c, g, on_b, body)`. It copies `a` and `b` (falling back to `a` when `c.b` is empty), appends a zero word to each, and makes `apart` `c.a.size() + 1` words. It points the destination at `b` or `apart`, sets the guarded context, and runs the body. Then it restores `mp_real_words` to `c.m`, clears the guard words, guard digits and `mp_error`, pops the spill word and rounds with `real_round_guard` at `c.m`. The restored values match what the destructor gave before, since m + 1 minus one is m. I am giving up RAII here. A body that throws would leave the context set, but these bodies are plain C-style calls, so a straight sequence is simpler to read. With one helper, all three kinds share the same buffer sizes, which fixes the unary sizing.

For the integer overload I take a `RealIntFn` and capture `c.n` in a lambda for the by-hand path. For alias 0 I call `real_guarded_int(d, c.a.data(), c.n, 2, fn)` so the library's own integer wrapper is what gets tested. The globals, the trampoline and the `RealIntBody` alias go away. The header declaration and the `with_n` helper in the function table have to take `RealIntFn` as well. The binary overload can pass `fn` to `body_run` directly, with `on_b` set when alias is 2. The unary and integer overloads always use `apart`, since they only take alias 1.

Nearby, I'll inline `take_error` into `guarded_outcome`, its only user. In the header I'll move `RealSample` and `RealRun`, with their comments, above `RealOp` so the struct fields, `operands`, `with_int` and the `guarded` overloads can use those names instead of spelling out `std::function` types.

For tests, the existing table entries should still pass at alias 0 and at each by-hand alias. The integer functions now go through `real_guarded_int`, so a failure there points at that wrapper rather than the harness. The unary by-hand run should produce m words with the real spill word, so a rounding case that depends on the guard word should agree between alias 0 and alias 1. I should also check that `mp_real_words` is back to `c.m` and `mp_error` is zero after a by-hand run, so later cases start clean.